Deleting a sensor also deletes its measurements in the same audited change. Today that step is a raw SQL lambda written inline in the settings dialog. It should be one named, shared operation beside the other audit helpers, so every place that removes a sensor clears its measurements the same way.

Right now DeleteSensor in ProbeSettingsModel passes sensors_.DeleteRow a lambda. The lambda runs "DELETE FROM Measure WHERE Probe_id=:id" on the AuditBatch. That keeps the measurement delete inside the same batch as the Probe row's delete, so the trail names the sensor. The rule is correct, but the SQL text sits inside dialog code. Any other path that deletes a sensor would have to copy it, and the copies could drift apart.

I'll put the statement in a free function, DeleteSensorMeasurements(AuditBatch&, int sensorId, QString* error), next to the other audit helpers in the cvx namespace. A header comment will explain why it runs inside the sensor's delete. The lambda then only captures id and forwards to it. The error reporting through errDeletingSensor and the early return stay as they are. A test should pin down that the sensor's Measure rows go in the same batch, and that a failing Execute hands its error back so DeleteRow fails.